Query results can hold columns whose cells come back with different kinds. An expression such as coalesce(price, 0) or CASE ... THEN 'n/a' ELSE price gives one row VDL_CELL_INT64, another VDL_CELL_DOUBLE, another VDL_CELL_STRING. Readers take a column's kind from its first non-NULL cell and read every cell that way, so they misread the rest. Each result column should hold one kind, apart from NULL and the existing count/int64 split. Integers mixed with reals should come back as doubles. Numbers or timestamps mixed with text or blobs should come back as text. The public documentation of vdl_query should say so.

Today build_result steps the statement once per row. For each row it allocates a zeroed run of vdl_cell in the arena, and fill_cell sets each cell's kind from what SQLite returns, guided by rules[c] for the column. Nothing compares cells down a column. SQLite typing is per value, not per column, so any computed column can mix storage classes from row to row. A consumer that fixes a column's type from its first non-NULL cell then reads a string's payload as a double, or the other way round. Table columns mostly keep one storage class, but expressions do not.

The kind of the whole column is only known once every row has been read, so the fix has to come after the step loop. I keep one bitmask per column, a std::vector<unsigned> sized to columns. While filling each cell I OR in a bit for its kind, shifting by kind + 1 so that every kind, including VDL_CELL_NULL, gets its own bit. After SQLITE_DONE I go over each column once. Columns with a single kind, or only NULLs besides one kind, need no second pass and stay as they are. The alternative is to pick a column type from the declared type or the first row, but SQLite gives no reliable column type for expressions, and the first row may be NULL or unrepresentative.

The rules are narrow. If a column holds strings or blobs together with any non-NULL, non-byte kind, every number and timestamp in it becomes text. Otherwise, if it holds doubles together with int64 or count cells, those integers become doubles. Strings and blobs mixed together are left alone. Changing those would mean rewriting binary data, and both share the same span payload anyway. A count beside an int64 is also left alone, because the documentation already allows that split above 4294967295. NULLs are never touched.

For the text conversion I format doubles and integers with fmt "{}". For timestamps I use the existing format_timestamp with seconds and nanoseconds, so they read the same as elsewhere. The text is copied into the arena with memory.copy_text. I expect that call to zero-terminate like other strings, and a test should check the terminator. Each converted cell is reset to vdl_cell{} before its kind and payload are set, so no stale payload bytes are left in the union. Converting an int64 to double can lose precision above 2^53. That is accepted, since the column is already real-valued.

The row pointers are in std::vector<vdl_cell*>, so I pass them as std::span<vdl_cell* const> and need the span and string headers. The header comment on vdl_query should state the one-kind guarantee and both conversions. Before the change it only lists per-value kinds.

A test should insert rows with NULLs scattered in and cover several columns. coalesce(d, -1) and CASE ... ELSE 0 should come back all double, with -1.0 and 0.0 as values. coalesce(s, i) should give the text "5" beside "x". A CASE mixing a real and text should give "-1.25" and keep NULL. coalesce(s, $timestamp) should give timestamp text, and coalesce(i, 'none') should give "5" and "none". A plain integer column should stay VDL_CELL_INT64, and a converted short text should be zero-terminated.